After the engine receives one very long protocol line from the front end, its memory use grows and stays high for the rest of the run, even once that line is handled. Memory from such a line should go back to the system when it is freed.

Right now main ignores SIGINT, creates Form1 and starts the loops, leaving the allocator at its defaults. I take that allocator to be glibc's, whose mmap threshold adjusts itself. A buffer for an overlong line is big enough to be mapped separately. When it is freed, the allocator raises the threshold to that buffer's size. Every later buffer of that size then comes from the ordinary heap and is probably never returned. So one oversized line leaves the process large for good. Calling mallopt with M_MMAP_THRESHOLD at 128 * 1024, which is the allocator's own default, switches off that adjustment. Large buffers stay mapped apart and are unmapped on free.

I would rather not trim after each line or cap line length in the reader. Trimming covers only some cases, and capping changes what the protocol accepts. The call has to run before Form1 is created so it covers every allocation. It needs malloc.h, which makes this glibc-specific. That is worth checking if other platforms build this file. A test should send one overlong line, then normal commands, and confirm that resident memory probably falls back afterwards.